The limit warnings for case and event counts (a minimum of 4 items, a maximum of 25) keep their own English, Spanish and Portuguese texts in a switch on the language code. They are the only texts left outside the application's Qt translation files, and the English titles for the same warning do not even agree between cases and events. These warnings should come from the same translation catalogue as the rest of the interface, so translators can maintain them in one place. Behaviour must not change: language codes other than 1, 2 and 3 still show no warning.

Today avisoMinimoCases, avisoMaximoCases and avisoMaximoEventos each switch on idioma. For 1, 2 and 3 they return an Aviso built with the local u() helper from hard-coded English, Spanish and Portuguese strings. Any other code returns std::nullopt. The rest of the shell is moving to Qt's translation mechanism: Gravacao now uses tr() on Portuguese source strings and no longer takes a language argument, and the forms stop hard-coding their captions. That leaves these three functions as hand-rolled language tables that translators cannot reach.

I want Portuguese as the single source text, passed through QCoreApplication::translate with the context "Verificacao". The installed translator then supplies English or Spanish. There is no class here to hang Q_DECLARE_TR_FUNCTIONS on, so calling translate directly is the simplest route. I keep the idioma parameter, unlike in Gravacao, because the one behaviour callers can still see from it is that an unknown code yields no warning. A small check for codes 1 to 3 keeps exactly that.

One trap: the Portuguese title "Limite do Sistema!" is shared by the cases and events maximums, but the old English differs ("Limitation System!" versus "Limit System!"). If both use one source string, translators get a single entry and that difference disappears. So I give those two calls the disambiguations "cases" and "eventos". The minimum warning's title is "Limitação do Sistema!", a different source string, so it needs none. The maximum body text is identical in every language for both functions, so one shared entry is correct.

Afterwards u() has no purpose here. I need to confirm nothing else in this file still calls it before dropping it. The English and Spanish .ts files must gain these entries, under the right context and disambiguations, with the old wording carried over. Tests should pin down that codes 0, 4 and negatives return nullopt, and that codes 1 to 3 return the Portuguese text when no translator is loaded. With each translator installed, the titles and bodies should match the previous strings, including the two different English maximum titles.